The test table in NumbersWrittenBackDifferentlyAreOtherResultSets lists one number pair per line, so it sprawls over many lines with no added clarity. Pack the rows more densely and keep the same pairs and expectations, so the test reads compactly and matches how nearby tables are laid out.

The test NumbersWrittenBackDifferentlyAreOtherResultSets builds a local array of anonymous structs, each holding two number spellings and a flag saying whether they should count as the same result set. It has eight entries, each on its own line. The cases cover a large unsigned value against -1, 2^63 against its negative, signed zero, integer against decimal and boolean, trailing zeros, and a value past the 64-bit range against its exponent form. Nothing about the behaviour under test changes. This is purely layout: I put several initializers on each line, grouping related pairs such as the two boundary cases and the short literals, so the table takes fewer lines.

Instead of doing it by hand, I could run the formatter with a different bin-packing setting. But that would touch other files, so I reflow only this initializer. I have to keep every string and flag exactly as it is, including the trailing comma. The loop over rows and its assertions stay as they are, so the test should pin down the same eight comparisons as before.